The library's public surface carries helpers nothing needs: the image HDU's caller-buffer forms of the physical-value reads (physical_f64_into and physical_f32_into), plus a few internal leftovers in header, gzip, file-descriptor and table code. Each one has to be documented, tested and kept working. I want the API trimmed to the array-returning physical reads. Tests should keep covering the values and axes those reads give.

Right now ImageHdu has two ways to get physical values. physical_f64 and physical_f32 build an ImageArray. physical_f64_into and physical_f32_into write into a span the caller supplies, and that span has to hold exactly n_elements, otherwise the call fails with a "destination holds N values" error. Both paths go through a file-local physical_into template, which checks the size and then calls read_physical_into on DataSource::of_memory of the image data, together with read_image_scaling of the header. Once the _into members are gone, physical_array is that template's only caller. physical_array sizes its vector from n_elements, so the check can never trip there. I'll inline the read_physical_into call into physical_array and delete the template and its message. The bad_alloc handling stays where it is.

The header declarations go too. The test that used caller buffers turns into one on physical_f64 and physical_f32: it checks the BZERO-shifted values 11 to 14 and that the axes match the image's axes, and the empty-image part of the test stays. The size-mismatch case has no equivalent anymore. In the same sweep I'm removing open_read and read_once, gzip_inflate_into, Header::set_real, and the check_ascii_text_column declaration. Tests that opened files with open_read switch to open_regular_file, which also works on regular temp files. Before deleting each of these I'll search the project for remaining callers.